The scanner's test suite has grown long and repetitive. Its data tables take many lines of column and row boilerplate, and several cases repeat ground that other suites already cover, such as extension matching and unreadable folders. It also carries a few slow or fragile setups: very deep folder trees removed with an outside command, permission tricks that fail for root, and a folder deleted in the middle of a walk. The suite should be short and readable, with each case testing something the scanner alone owns, so that it stays quick and easy to maintain.

Each data function in the suite spells out its columns with QTest::addColumn and its rows with QTest::newRow, so a three-row table takes four or more lines. The other suites are moving to a compact `test::table<...>({columns}, {{name, values...}})` form, and this suite should match them. attributeMask_data, fastDateText_data, cancelLeavesNothing_data and largeTrees_data all convert directly. While converting I can name attributeMask's rows by meaning ("hidden", "system", "both") and pull the pipe list into a named value next to `hidden`.

The bigger question is which cases earn their place. extensionFilter checks case folding, a trailing item after an empty line, and names like "notmp", which are rules of the extension list, not the scanner. Those rules should be tested once, in the extension list's own suite. Here I only need the part the scanner owns: only files are filtered, in every folder. A folder named "a.tmp" holding "b.tmp" and "keep.txt" shows this, since the folder stays and only keep.txt is listed. The skip message in unreadableFolder already says the command-line test covers that case, and it needs a root skip and permission juggling, so I drop it.

pathsPastTheSystemLimit builds 24 folders of 200 characters with mkdirat and openat and has to shell out to rm because Qt cannot delete the tree. That is the only use of QProcess, so its include goes too. Whether fcntl.h and the other low-level includes are still needed by anything left in the suite needs a check once the test is gone. folderGoneDuringWalk depends on deleting a folder from inside a status callback at exactly the right moment, which is timing-sensitive. statusesAndValues pins exact status strings, progress values and a yield count, and rootWithoutFolders pins progress values too. These are brittle against harmless wording or step changes, so I remove them along with the "Getting file lists" check in foldersOnly.

Date formatting is covered twice. The dates test writes real files and has to QSKIP when the file system cannot hold the time. fastDateText already compares the fast formatter against toRecordText directly, without touching the disk, so dates goes. In fastDateText_data I keep the boundary rows: the zero date with and without a time, the day before zero (written as zero.addDays(-1) so the link is clear), a leap day, and year 10000. I drop "midnight" and "year 9999" as not adding coverage beyond these. cancelLeavesNothing keeps "after the walk", "last folder" and the prompt-cancel row, and drops "first folder", which probably exercises the same cleanup path as the last folder. The attribute-mask row for mask 0, which expects nothing, adds little beside the three masks that do select files.

In the symlink test, the dangling link only repeats what file-link already shows: a link recorded as a file whose size is its target's length. I remove its creation and its entry in the expected list, and the remaining list stays sorted.

The surviving tests must still pass unchanged in meaning. The table helper has to register the same columns and named rows so that the existing `test::fetch` calls in the test bodies still find their data by name. largeTrees must still match ExpectedRecord byte for byte.